When the decoder program that our DDE client talks to is closed or crashes, the client often stays "connected" to nothing. On some systems, wine for example, no disconnect notice comes when the server's process ends. Also, nothing ever tries to connect again once the decoder comes back. The form should notice a vanished decoder, drop the dead conversation, and rejoin the decoder whenever it is running again. It must never relaunch the decoder itself, because the user may have closed it on purpose.

Today OpenConversation is the only way into a conversation. Reconnect closes, stores the names and calls it. If ConnectServer fails and a service or application name is known, it runs WinExec once and tries one more connect. That is right for the first show, but wrong for a periodic retry: every tick would start the decoder again after the user closed it. Separately, a conversation only ends through a disconnect callback or an explicit CloseConversation, and when that callback never arrives conv_ stays non-zero until something closes it.

I'll move the body into a private Open(bool mayStartServer) and put that flag on the WinExec branch. OpenConversation becomes Open(true). Reconnect becomes a private Join(service, topic, mayStartServer), whose failure path still empties both names, and a new public Rejoin calls Join with false. I prefer this to a member flag toggled around calls, which would leak state if an open re-entered or failed. For liveness, PartnerAlive returns false when closed. Otherwise it checks the hwndPartner saved in convInfo_ through a new IsWindow on the IDdeml seam. A zero partner counts as alive, so a conversation without that info is not torn down.

IsWindow then has to exist on every IDdeml: the Win32 wrapper, the timed decorator and the fake. The fake reports a fixed partner window that lives while its server is running, and it needs a way for the server to vanish silently. On the form, a timer drives the check. It closes when the partner is gone and rejoins when closed, re-entry is guarded, and the timer stops on close and destroy. Tests should pin that Rejoin never calls WinExec, that PartnerAlive turns false after a silent vanish, and that a rejoin restores the item's link.